The frame-composition test file no longer matches the project's formatter output, so a format check flags it, and new edits produce unrelated whitespace noise. The wanted outcome is that it is laid out exactly as the formatter produces it. The wrapping of the `Compose` call and the alignment of trailing comments should change, with no change to any test's behaviour or expected values.

In `ObjectsGoIntoTheTopOrTheBottomPiece`, the `skin.Compose(true, {...})` call stays on the declaration line, and each `Filler(...)` argument sits on its own line, aligned under the opening brace. The two trailing comments on the `seen[1]` and `seen[2]` expectations do not line up, because the first has three more spaces before its `//` than the second. The formatter, probably with a wider column limit, wants something else. It breaks after the `=` and packs as many `Filler` arguments per line as fit, so the red and green fillers share a line. The blue "left band" filler keeps its own line because of its trailing comment, and the hidden blue filler follows on the next. It also aligns consecutive trailing comments to a single column. The nearby files have the same kind of drift: misaligned comments, include order, and a call that now fits on one line.

I will run the formatter over the file rather than re-indent by hand, so the result is exactly what the check expects. I leave the rectangles, colours, the `false` visibility flag on the last filler, and every assertion untouched. Nothing semantic changes. The existing test must still pass unchanged, and running the formatter again should report no differences.